The tests that put a write lease on a calendar or contact file assert that taking the lease works. Where leases are off or not permitted, for example in containers, sandboxes or on some filesystems, they fail instead of being skipped. They should skip with a clear reason there and still fail on real errors.

Right now the Desk test for an event file held by another program opens the file, sets SIGURG with F_SETSIG, and asserts that fcntl with F_SETLEASE and F_WRLCK returns 0. That only tells us the environment cannot grant leases, not that the calendar code is wrong. It also hides errno, so a failure gives no cause. Several test files take leases this way, so I want one shared helper in the test support code. It takes the lease and returns the error number, and a second function turns an error that means "leases are not available here" into a reason to skip.

I skip only when that reason is non-empty. Any other error still fails the ASSERT, and the message now includes strerror so the cause is readable. Before GTEST_SKIP the file descriptor has to be closed, because otherwise it leaks from the skipped test. The same change is needed in the store tests and the whole-run trouble cases. The test itself should still check, as before, that the held file is left alone with a notice and that no event is made twice.